When two threads call Vgc_getCamera for the same board port at the same time, each can miss the other's camera and create its own. The port then ends up with two registered cameras, or one caller fails on a full board. Finding the camera for a port, or creating it, should happen as one step, so every concurrent caller gets the same handle.

The helper FindOrAddCamera runs under only a shared hold of the board's EntryLock, so several callers can be inside it together. It asks FindCameraByFgPort first. On a miss it builds a VGCCameraInterface in a unique_ptr and registers it with AddCamera(created.get(), -1). If registration fails, the unique_ptr deletes the camera. Otherwise it releases ownership and logs "New camera interface created". Nothing stops another caller from slipping in between the lookup and the registration. I could take the entry lock exclusively here, but that would serialise every camera lookup against all other shared users. The lookup and the insertion already meet the board's camera list, so the board is the right place to do both together.

I move the work into a board-side FindOrAddCamera(port, camera, &created). It hands back the status and reports whether it made a new camera. The capi helper keeps the "No free camera slot on the board" failure log. It logs the creation record only when created is set. It no longer owns or deletes anything, so <memory> goes. On the board side I still need to check how it recognises a camera made for a port, probably with the new IsMadeForPort test, so that scan cameras are never reused. Tests should show that concurrent calls on one port return one handle, that a full board returns the registration code and leaves nothing behind, and that the log record appears once.